Automation that arrives while the host changes the sample rate can collide with the rate change, because the rate change pauses only rendering. Parameter changes made during it should take effect consistently, with the rate's new coefficients, once the change ends, and none should be lost.

Today setSampleRate validates the rate and passes it to AudioEffectX. Then, under a KRenderHold on engine.structure, it calls engine.SetSampleRate, stores paceRate_ and calls engine.UpdateGains. That hold keeps the render out, but nothing stops a parameter change from another thread running in the middle. Automation can therefore write gains or coefficients while SetSampleRate and UpdateGains are rebuilding them. Its value may then be overwritten, or it may be computed against a half-changed rate. Taking the render hold in the parameter path would be wrong, because it would stall automation behind rendering.

My plan is to keep a count of rate changes in progress and raise it before taking the hold, so that any automation that falls inside the hold's span also sees the count. I lower the count after the hold is released, then apply whatever was deferred. The base class gets a no-op default for that apply step, and the concrete effect probably has to override it and make its parameter setter check the count and stash values. That part still needs a look. Tests should cover these cases: a parameter set during a rate change is applied afterwards with the new rate; it is not dropped; and an invalid rate returns early without touching the count.